Flushing a run builds every visitor as a full visitor object with owned strings. It keeps spare entry lists so their buffers can be reused, and only then packs each visitor into the batch. That copies every referer, agent and request text once more than needed, and it carries a fiddly spare-recycling scheme. The grouping should write visitors straight into the batch's packed form, with no intermediate copies.

Today Run::Flush asks the grouper to fill grouped_, a vector of TVisitor. It then walks the first batch.count of them, calling PackVisitor into batch.packed and TrimEntries on each. The visitors own copies of the line texts, so the texts are copied twice: once into the TVisitor, then into the packed string. SpareList, AddEntry and VisitorSpares exist only to keep those copies from allocating. I'll change the grouper interface so Group takes the batch's packed string directly. The grouper can then build a lightweight draft whose texts are views of the buffered lines and pack each visitor as it closes.

That lets Run drop grouped_. It also removes the spare machinery: SpareList, AddEntry, Recycle and the spares parameter of StartVisitor. The views must stay valid until packing. Since packing now happens inside Group, before Flush moves lines around, this holds. VisitorFull becomes a template so the draft still honours the caps. A test should check that the packed bytes match what the old TVisitor-then-PackVisitor path produced, including visitors that hit a cap.